Some videos start with pictures that come before their first keyframe, and the frame index does not count them. Today the decoder still shows these and numbers them as the frame after the last one shown, so everything after them sits one or more frames out of place. A single picture the decoder cannot decode also stops decoding altogether, even though the reader could fill its place and carry on. Leading uncounted pictures should be dropped, and damaged pictures should be passed over. Only running out of memory should end decoding, with a clear error.

In Next, every picture returned by avcodec_receive_frame with a pts gets a number from index_->FrameOfPacket(pts). A missing pts gives 0, and a 0 turns into lastOutput_ + 1. That fallback is meant for pictures with no timestamp. But a picture that does have a real packet pts, and still maps to 0, is one the index chose not to count, such as a leading picture before the first keyframe. Numbering it lastOutput_ + 1 puts a frame that should not exist into the sequence. I want to tell the two cases apart. When the pts is a valid packet index below index_->PacketCount() and the result is still 0, I unref the frame and continue. The old fallback stays only for a missing or out-of-range pts. I also keep the pts in lastPacket_ (-1 when absent), and I keep the decodeIndex given to StartAt in startPacket_. Other code can probably use these, and that needs checking. FrameOfPacket will now be called with -1 when there is no pts, so I have to confirm it returns 0 for that.

The error handling is too strict on receive and too loose on send. Any receive error other than EAGAIN or end-of-stream currently throws through ff::Check, and that kills playback over one bad picture. The send result is ignored entirely, which is fine for damaged packets but hides exhaustion. I would rather not list every decode error that should be tolerated. So receive throws only on ENOMEM. Send throws EngineError on ENOMEM, after unreferencing the packet so it is not leaked. Every other error simply moves on to the next packet, and the decoder conceals what it can.

A test should decode a stream that opens with uncounted pictures and check that the first numbers match the index. It should also feed a corrupted packet mid-stream and check that decoding continues, with later frames keeping their numbers.